The SSH backup test source does not match what the project's code formatter produces. Several statements are wrapped or aligned differently from the formatter's output: the argument-vector initialiser in the `adhoc` helper, some long expected-output string concatenations, the argv-log search, and the `run_with_prefix` call. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. The file should be brought in line with the formatter's output without changing what any test does or asserts.

This test file mixes hand-wrapped and hand-aligned expressions with the layout the formatter would choose. In `adhoc`, the initialiser list for `args` is split across two lines with column alignment that does not match the formatter's own alignment of braced lists. In `FirstBackupCreatesSnapshotAndLatest`, the `starts_with` argument breaks the string concatenation at a different point than the formatter would. The `find` call on the ssh argv log is nested in a way the formatter would rewrap. `TakenSnapshotNameIsRefusedNotNested` splits its expected error message before `t`, although `t` fits on the first line. `UnreadableFileStopsBeforeFinalising` wraps the `run_with_prefix` arguments where the formatter would rather break after the `=`. None of these differ in meaning; they are layout differences only.

The cause is most likely that these lines were edited by hand or written before the current formatter settings were applied, so the file has drifted from the formatter's output. The trouble is practical. Anyone who formats the file for an unrelated reason picks up these hunks as noise, and a format-check step would probably reject the file as it stands.

The right fix is to run the project's formatter on this file and accept its output as is, rather than hand-tune the wrapping to some preference. Hand adjustments would drift again on the next run. Some of the formatter's choices look slightly odd, such as `name` ending up alone on the third line of the `args` initialiser, or the `.find` continuation in the argv-log check. I will keep them anyway, because the point is that the formatter's output stays stable. Reshaping the code to dodge those choices, for example by hoisting the expected strings into local variables, would be a real code change. It would also go beyond the job of making the file conform.

What needs care is that the string literals and the order of concatenated pieces stay byte-for-byte the same. These tests compare exact output with `starts_with`, `ends_with` and `find`, including the em dash in the "could not finalize the snapshot" message and the embedded newlines in the argv-log pattern. A reflow that only moves line breaks between tokens of a `+` chain, or between adjacent string literals, leaves the resulting strings unchanged. I will check that no literal is split or merged in a way that shifts a space. For instance, `" on the target and will not be listed\n"` must keep its leading space after `t` moves up a line. I also need to confirm that the `args` vector still contains the same elements in the same order: run, host, port, user, dest and name pairs.

Nothing else in the file needs touching for this. Other files may also be reformatted at the same time by the same tool run, but that is separate and does not affect this file's behaviour.

No new test is called for, since the behaviour does not change. The check is that the existing SSH backup tests still pass with identical assertions, and that running the formatter again on the file produces no further changes. That second property is what keeps the file from drifting once more.